The screen walk that visits every page and dialog only sees the device with the developer features off. Whatever those features change goes unchecked: the main page, the acoustic screens' developer buttons, the H2 screen's read-outs and chart, and the filter and pairing dialogs. I want a second pass that visits exactly those views with the features on, and the features must be off again afterwards.

Today `run` walks the screens, pages and dialogs through `pages`, `dialog<…>` and the pairing phases, always under whatever `g_debugFeatures` happens to be, which is normally off. The developer switch in the system information dialog now asks for a code on the virtual keyboard. Reaching the developer views through the UI would mean scripting that keyboard inside the walk. Instead, I set `g_debugFeatures` directly, which needs `Management/settingsstore.h`, and restore the value I saved rather than forcing 0, so a caller that already had the features on is left as it was. I keep this as a separate `developer` function, declared next to `run` with a comment, and every name gets a "/developer" suffix. That way these visits never collide with the ordinary ones, and a caller can run either pass alone.

For each of the main, level, pinpointing and H2 screens (numbers 0, 1, 3 and 6), I display the screen and visit its pages. The H2 read-out only shows much once readings arrive, so I unmute first and send a sensor glitch: a reference of "-16126", then "20479" with a heating time of "86400". That should give the largest range, level, figures and heating time, and it gets visited as "h2/extreme/developer". Then I mute again and return to screen 0. A `ModalCloser` is kept alive for the whole pass so that stray notes don't block it. After that come the filter dialog, the pairing dialog and the pairing phases. A test should pin down that every visited name ends in "/developer" and that `g_debugFeatures` equals its earlier value after the call.